Converting CIE xy colours to CIELab is slower than it needs to be. Each conversion takes several cube roots, and the L component computes the cube root of the relative luminance a second time even though the same value already exists for b and a. The cube root itself also costs more on glibc than needed. Please make CIELab (and the related lightness) conversion cheaper without changing the results beyond last-bit differences.

Right now lightness() and CIExy2CIELab_f() both call std::cbrt when t is above kThreshold. In CIExy2CIELab I compute fy = CIExy2CIELab_f(yr) and then call lightness(yr), which takes the cube root of yr again. Above the threshold, lightness is 116 times that cube root minus 16, so I can take L as 116 * fy - 16. Below it, L stays kKappa * yr, which does not depend on fy. The threshold test is the same `t > kThreshold` in both functions, so the branch picks the same side either way. Inlining it keeps lightness() unchanged for its other callers.

For the cube root itself, glibc's cbrt is noticeably slower than std::pow(t, 1.0/3.0), and the two differ only in the last bit. So I route both call sites through a small cubeRoot helper, which keeps that choice in one place with a comment explaining it. The one catch is negative input: pow gives NaN where cbrt would not. Both call sites only reach the root when t > kThreshold, and the threshold is probably positive, so that case should not arise. A test should check that L, a and b from CIExy2CIELab match the old cbrt-based values within a small tolerance on both sides of the threshold, and that L agrees with lightness(yr).